The keypad forms (TSell_Lx_Qup, Tsell_lx_input, TSell_Dh_Qup, Tsell_dh_input) each carry their own copy of the same keypad logic: laying out the 1–9 digit buttons, hiding on close and re-enabling the main window, and more. These copies can drift apart. Each behaviour should live in one place so every keypad stays consistent and fixes apply to all of them.

Today TSell_Lx_Qup builds its nine digit buttons in its own loop. The loop names them Button1..Button9, places them three to a row starting at left 16, with a 128 px column step and an 84 px row step, sizes them 120×76, and wires DigitClick. Its FormClose sets caHide and re-enables WeighingHost.MainForm when that exists. The three sibling keypads repeat the same loop, two of them with a different top offset. Most also repeat the Esc/F1 handling and the "replace a lone 0, else append" digit logic, and the Dh forms repeat resetting LastGross and LastStep. I'll move each of these into a helper in the shared weighing header: KeypadDigits takes Left and Top, since the top offset is the only part that differs (80, 140, 170), and CloseKeypad takes the close action.

In this file I only replace the digit loop and the FormClose body. Its DigitClick and any key handling stay as they are for now. The layout has to stay pixel-identical and the component names unchanged, since other code may look the buttons up by name. The old UniqueFormName in the shared file goes away, so I still need to check for remaining callers. A test should check the nine buttons' positions, names and captions, and that closing hides the form and re-enables the main form.